The "mcp__<server>__<tool>" id format is spelled out by hand in several places. The tool catalog has its own copy of the segment check, the MCP registry has another, and the known-tools parser and startup warnings each build or split the id themselves. These copies can drift apart. I want one shared definition of how MCP tool ids are validated, built and parsed, so every caller agrees.

Today `ToolCatalog::add_mcp_tools` uses a file-local `segment_error` that returns an empty string when a segment is acceptable. It rejects an empty segment and any segment containing "__". The id is then built with `fmt::format("mcp__{}__{}", ...)`. The MCP registry already has `tool_id_segment_error`, which returns an optional holding the same messages. Assembly code formats the same id, and it also formats the "mcp__<server>__" prefix for warnings. `KnownTools::contains` splits the id by hand. I'm moving all of this into a config-level header that offers a segment check, an id builder, a prefix builder and a server extractor. Config sits below both tools and mcp, so both can include it. mcp keeps its name through a using-declaration, so its existing callers are unaffected.

In the catalog I switch to the optional-returning check, dereference it inside the error messages, and build the id through the shared helper. The messages keep their wording and the collision check does not change. The parsing in `KnownTools::contains` must keep its edge cases: a missing separator or an empty tool part means no server. Tests should pin down the segment-error messages, an exact round trip between id and server, and prefix matching for startup failures.